Macro expansion drops each macro value, the project root and the output folder straight into the text. Shell commands run before and after a rebuild need those values quoted, or paths containing spaces or special characters break the command. Every other caller must keep its current output.

Right now ExpandMacros goes through m_table from the last entry back to the first. For each entry it replaces "(name)", ignoring case, with the raw text after the '='. When a project is given, it also replaces "($)" with Root() and "(!)" with OutputFolder(). That is fine for compiler text. The new "project recompile" command, though, takes --prepare and --finalize shell lines, and those need every inserted value quoted for the shell. I could quote the whole expanded string afterwards, but that would also quote the user's own command text. Quoting has to happen per value, at the point where the value goes in. So I will take an optional std::function that defaults to empty, and route every value through a small lambda that calls it only if it is set. Existing callers then keep their exact output, and the header needs <functional>.

The quoting style depends on the platform, so the caller supplies the quoter. The code that does the quoting probably lives alongside the recompile command. One edge case: the macro names and the literal brackets are never passed through the quoter, only the values. Tests should check three things. Without a quoter, the output is unchanged. With a quoter, macro values, Root() and OutputFolder() each come out quoted exactly once. Text outside the placeholders is left alone.